After a full update, the query that follows only reports how many settings it read. It never says whether the module kept what was written. Values that differ only in form, such as trailing spaces, hex letter case, leading zeros or spacing around commas, should not count as lost. Real losses should be named and shown as trouble.

Today the header offers WrittenValue, which turns a panel value into what goes to the module. MarkDifferences compares the answer and the written value through it. That form is built for sending, not for comparing: it keeps trailing spaces and the number forms the operator typed. So an answer that means the same thing, like hex in other letters, leading zeros or an address with spaces around its commas, could be marked as different. I want a separate normalizer, ReadBackForm, declared next to WrittenValue. It takes the written value, drops the spaces at its end, and puts numbers in one form: small hex letters, no leading zeros, an address's parts split on commas with the spaces around them gone. Both the marks and the new judgement use it.

The judgement in PanelOrigin runs only when a whole update finished. It counts only steps this query actually read, so an old answer cannot pass as kept. StepWatch then reports kept against not kept. Tests should pin down that equivalent forms compare equal and that a step left unanswered counts as not kept.